Position compatibility in the team code goes through a roles function that the team header declares privately on the roles module's behalf. That function is going away. Compatibility checks should read the shared compatibility lists directly and still give exactly the same answers.

Right now team_PositionCompatible returns true when the two codes are equal, and otherwise asks roles_bPositionCompatible. That function is declared in the team header under a comment about what the team code needs from the roles module. I want to drop that declaration and keep only roles_IsGoalkeeper, so the team code has to get compatibility from engine/zone.h. There I can look up a slot code's RolesCompat record with roles_CompatFind and step through its alternatives. I use the rewind, has-next and next calls rather than indexing aiAlternative, so this file does not depend on the array size or the -1 end marker. The cursor probably lives inside the record, which is why I rewind before every scan.

The equal-codes shortcut has to stay first. A slot code with no record returns 0. The reference-match helper in the other file also drops roles_bPositionCompatible. It walks aiAlternative up to ROLES_COMPAT_ALTERNATIVES and stops at -1. Tests should check equal codes, a listed alternative, an unlisted code and a slot code with no record, and confirm both places agree with each other.